Dialogs need to be drawn in window pixels on top of the game frame. Today the window copies the letterboxed canvas and presents it in one step, so nothing can draw in that space. Dialogs end up hidden under the game, or they have to be squeezed into the logical canvas.

Window::flip() copies the canvas into the letterboxed rect of the output, calls SDL_RenderPresent, and then starts a new scene. Anything that wants to draw at output resolution over the game, such as the dialogs, has no way in. Drawing before flip() lands on the canvas at logical resolution, and drawing after it happens once the frame is already presented. So I need a point between the copy and the present. I don't want Window to know about dialogs, because it sits in platform. A std::function hook that callers set keeps that dependency pointing outward. It also beats splitting flip() into two calls that every caller would have to remember to pair.

If no hook is set, flip() has to behave exactly as it does now, so the call is guarded on the function being non-empty. Calling flip() again without drawing still re-presents the same frame, and the hook runs then too, so dialogs stay visible on expose and pause. Whoever owns the dialogs needs to register the hook. It probably needs a look at how input is routed to them as well, since PuertosPrincipal::tick now passes principal_.DXInput_ where it used to pass controles_. A test should check that the hook runs once per flip(), between the copy and the present, and that flip() with no hook still works.